When the main window is made small, for example 640 x 480, the plot texts shrink with the pictures. Tick labels, axis titles and noise button labels fall below the window's minimum readable text height. Text should never get smaller than that minimum at any client size. The plot areas and buttons should make room for the larger text so nothing spills out of its pane or button.

Today EvSize only invalidates the client area, so the whole window is repainted. The plots are recorded in picture units, and the client's height holds fDisplayExtent of them (1000 per the comment I'll write), so a fixed font height in units becomes fewer pixels as the window shrinks. My fix is to turn the window's MinTextHeight in pixels into picture units on each resize: minPixels * fDisplayExtent / client.cy, rounded up with std::ceil so the text never falls short of the minimum. I give the result to SetMinPlotTextHeight, which the plots read through PlotTextHeight when they record. If the minimum or the client height is zero (a window not yet laid out, say), I pass 0, which clears the floor.

SetMinPlotTextHeight reports whether the value changed. I use that as the gate, so an ordinary resize that leaves the unit height the same costs no extra redraw. When it does change, the data and residual plots need Redraw so RecordPicture lays their areas out again around the taller text. RelayoutNoiseButtons resizes the buttons. The new window-rendering test should check, at both client sizes, that drawn text meets the minimum pixel height and stays inside its pane or button.